When a browser sends Accept-Encoding, the local web server compresses its JSON answers to /api/events and /api/invoke. On loopback this only adds delay, about 100 to 300 ms for an events answer of a thousand lines, so event lines show up late. JSON answers should go out uncompressed.

Today every JSON answer uses the content type "application/json". The HTTP library compresses answers of that plain type whenever the client accepts gzip or br. A browser always sends that header, so even the loopback events answer gets compressed, and the lines are held back until compression finishes. I keep the library's behaviour and change the content type instead, to "application/json; charset=utf-8". With the parameter attached, the library leaves the body alone. I prefer that to changing the library or stripping Accept-Encoding from requests. The charset is correct anyway, since the bodies are UTF-8. Everything that uses kJson picks up the change, so I should check that nothing compares the content type exactly.

For the test, I add to the existing web test a client with decompression off and a browser-like Accept-Encoding. It posts to both /api/events and /api/invoke (desktop_state). For each answer it asserts there is no Content-Encoding header and that the raw body parses as a JSON object, which shows the bytes really are plain.